The paint block of the project file still includes the whole main-form engine header. It reaches into the main form object for its paint records, the paint limit and the log. This ties the block to everything that header drags in, so a small edit there rebuilds it and its real needs stay hidden. It should depend only on the paint record data and on logging. Saving, loading and the log line must behave exactly as before.

Today PaintBlock::Take reads paint_rep and PaintRecords straight off TOpen and clamps the count to TOpen::PAINT_MAX. Parse bounds the record count by the same constant, and Apply logs through Open->WriteLog. Because of that, the file includes engine/Uopen.h, although all it really uses is the paint store and a log call. The neighbouring label block and the paint file reader are being moved off TOpen too. There, records become a plain PaintRecord, the limit moves to PaintStore::PAINT_MAX, and logging goes through WriteMainLog. So I follow the same pattern: include engine/PaintRecord.h and engine/MainForm.h, reach the paint data through PaintStoreOf(o) and log with WriteMainLog.

I could just keep Uopen.h and call the new accessors through it. That would keep the heavy dependency I am trying to drop. I keep the `Open` reference in Take and pass it to PaintStoreOf. I have not checked that MainForm.h declares Open and the accessors; if it does not, the build will say so. The behaviour has to match exactly. The clamp to 0..PAINT_MAX in Take and the Ranged bound in Parse must use the same limit. The palette still comes from MapPaint->FilePalette, and the log text ペイント数：%d stays as it is. A test should save a project with some paint records, reload it and compare. It should also check that a block claiming more than PaintStore::PAINT_MAX records is still rejected.